The struct describing each command-line option in the driver's argument table has a name that reads poorly next to the table and lookup code, or that clashes with naming used elsewhere. Rename it to something clearer, with parsing behaviour left exactly as it is.

Right now a small struct holding a name, an Opt value and a takes_arg flag describes each entry in the constexpr kOptions array of fifteen options. find_option walks that array, comparing each name against the incoming word, and returns a pointer to the match or nullptr. check_args then uses that pointer, and when there is no match it steps past the word so check_unrecognized_args can deal with it later. The type's current name, OptionSpec, fits less well than OptionEntry, since each value really is one entry in a lookup table. OptionSpec may also collide with, or be confused with, a name elsewhere in the project, though I still need to check that.

I'm doing a pure rename. There are no fields to change and no need for an alias that keeps the old name. Every spelling has to move together: the struct itself, the std::array template argument, find_option's return type and loop variable, and the local in check_args. I also need to search the rest of the project for other uses of the old name. Nothing about behaviour changes, so the existing argument-parsing tests should pass without edits. Any test that refers to the type by name will need the new spelling.